Several views fade their secondary labels (the window subtitle, the query duration, import file names, type captions) by copying the same palette-tweaking code, and some repeat caption-font helpers too. These copies can drift apart. Every secondary label and caption should get its look from one shared place, so they all appear the same.

In WorkspaceView the subtitle label is faded by hand. The code takes m_subtitle's palette, sets WindowText to systemColor::secondaryText of that palette, and assigns it back. QueryTabView does the same for m_duration. CellViewerSheet, ImportSheet and VectorQueryBuilderSheet each keep their own anonymous-namespace copies of captionFont and a secondary-label helper, and these copies differ a little. One is named setSecondary. One takes a widget and another takes a QFont. The vector sheet's version also shrinks the font.

I'm moving these into a common TextStyle header with makeSecondary, captionFont(const QFont&) and captionMonospaceFont. Each file then includes that header. In WorkspaceView the three palette lines become one makeSecondary(m_subtitle) call, and it no longer needs the SystemColor include.

The vector sheet needs both behaviours, so I give it a local makeSecondaryCaption that calls makeSecondary and then applies the caption font. The shared helper stays colour-only. A test should check that the subtitle's WindowText equals secondaryText for its palette and that its font is unchanged.